Series searches run on one thread only, so long series problems (such as deep ser-h searches) take far too long. The solver should be able to split a series search over two threads. The solutions found, and the order they come in, must stay the same as with one thread.

Right now SeriesTable is plain memory. ProvedNone reads slots_[i] and StoreNone writes slots_[i] directly. The public counter stores is bumped on every store, and hits on every probe that finds an entry. ProvedNone is const, which is why hits is mutable. Once two walks of one search share the table, those plain accesses and counter increments become data races. Each slot is already a single 64-bit word holding the key's upper 48 bits, the generation and the moves proved. So I can wrap each access in an atomic_ref with relaxed ordering, and a reader always sees a whole entry. I don't need locks or an array of std::atomic, and ZeroedWords stays as it is. A lost update between two threads only costs a re-search, not a wrong answer, because an entry claims only that there is no solution within that many moves. slots_ has to become mutable so the const Word() can hand out an atomic_ref. I'll drop the counters rather than make them atomic, so Clear and whatever bench or test read them need fixing.

A page first touched during a search also gets costlier with two threads faulting at once. So the constructor should zero every table up front, the deep one included. Tests should check that two-thread searches give the same solutions, in the same order, as one thread.